Working out a folder's case rules today requires each listed name as its own std::string. The listing can now keep every name in one block of bytes and hand out string_view views of it. Callers that hold those views, such as the command-line tool's faster listing path and the quick refusal check, have to copy every name into strings just to ask how the folder folds case. For large folders that copy is wasted work. Views should be accepted directly, with results identical to the string path.

rulesOfFolder takes a const std::vector<std::string>&. It calls fstatfs and then probably decides what to probe. Where it probes, foldsCase walks the names. For each name that has ASCII letters, foldsCase builds the other-case spelling. If that spelling is also in the list, it returns false, because the folder holds both. Otherwise it asks exists() on the folder fd, with at most kMostTries tries. None of this needs owned strings except exists(), which takes a std::string.

I'd rather not convert views to strings at the boundary, because that is exactly the copy the change is meant to remove. So I make foldsCase and the body a template over the container. The body becomes rulesOf, kept in an anonymous namespace. Two plain overloads of rulesOfFolder, one for std::vector<std::string> and one for std::vector<std::string_view>, forward to it, so the header stays non-template.

Inside the loop I still build a std::string from each entry, since exists() and the case-swapped copy need one. That is one small allocation per name the loop walks, whether or not it is tried, not one per listed name. The std::find compares against std::string_view(other), which works for both element types.

One catch: the call in renameRowsAt passes {}, which becomes ambiguous between the two overloads. It needs an explicit std::vector<std::string>{} there, and any other braced call sites probably need a look too.

A test should check that both overloads give the same FolderRules on these folders:
- a case-folding folder
- a case-sensitive folder
- a folder holding both spellings of a name
- an empty list